Going full screen (Alt+Enter, F1 or maximise) currently switches the display's resolution. It asks for a mode matching the 512 x 384 surface and falls back to 640 x 480, and fails on displays that offer neither. Full screen should instead cover the display at its current resolution and never change the mode. It should work on any display and leave the desktop resolution untouched.

Right now `DisplaySwitch::toggleFullScreen` checks `displayModeExists` for the surface size. If that mode is missing it picks 640 x 480, then calls `setDisplayMode(size, true)`, which hands the size to `GameWindow::enterFullScreen(Size)`. The window then changes the display mode. This ties full screen to whatever modes the display lists. It also disturbs the desktop, and it can fail outright. Since the window now presents the surface scaled to the largest 4:3 fit, centred on black, a mode change buys nothing. So I am dropping the size from the whole path. `enterFullScreen()` takes no argument, `displayModes` and `currentDisplayMode` leave the `GameWindow` interface, and `displayModeExists` goes away. `setDisplayMode` keeps only its `fullScreen` flag: in full screen any call leaves, and in a window it enters only when asked.

`toggleFullScreen` and `leaveFullScreen` become one-line calls to `setDisplayMode`. The fake window in the tests loses its mode list and instead counts entries and can refuse full screen. The tests should pin down several things. The toggle goes in and out. Leaving while in a window does nothing. `setDisplayMode(true)` while already full screen leaves it. A refused entry leaves both the flag and the client size as they were. The SDL window, and any other backend, needs its `enterFullScreen` reworked to cover the current display and restore the earlier rect on leaving.